When a lot of output streams through the terminal, every line that scrolls off the screen into the history costs more than it should. This makes heavy output noticeably slower than it needs to be. Storing a row in the scroll-back history should stay cheap even when thousands of lines arrive in a burst. What gets stored must not change: the same text, the same attribute runs, the same wrap flag and the same ring order.

Today TTermHistory::Push takes the row's cells and a column count. It scans back from the end to drop trailing empty cells, then fills slot->text with zeros and writes each character through the slot's string. For every cell it also compares against slot->runs.back(). Because those writes go through a std::string and a std::vector held in the slot, the compiler probably has to reload their data pointers after every character store, since a char write may alias them. Advancing head_ also uses a modulo on each push. I'll build the text in a local char array and track the current run in a local Run, pushing a new run only when an attribute changes, with x == 0 starting the first run. The string is assigned once at the end, and head_ wraps with a compare instead of the modulo.

The local buffer needs a fixed bound, so the length is clamped to kMaxColumns (256, the grid's own limit). Wider input is cut. Separately, the buffer will pass RowUsed instead of the full width, so the trailing-empty scan usually starts near real content. I keep that scan anyway, because the used column can sit past blank cells that were written explicitly. A zero-length row must still give empty text, no runs and the correct wrapped flag.

A test should push rows with trailing blanks, attribute changes mid-row and the wrap flag set, then check the stored text and runs. It should also fill past capacity to confirm the oldest slot is reused in order.